The Haselgrove sampling path recomputes the square root of a small prime every time a coordinate is drawn. It is on the hot loop of numeric integration, where every point needs several coordinates. The redundant work should go, and the sequence values must stay exactly the same.

In SamplingSequence::number, the haselgrove case calls std::sqrt on primes[d] each time before it hands the value to haselgrove_next. The primes table is a constexpr array of six fixed values, so these roots never change. The cost is pure repetition in a per-point, per-dimension call. This fits the wider effort to trim the integrand loop, where other paths are also avoiding exp and unneeded azimuth work.

I will compute the six roots once, in a function-local static array that a lambda fills. That keeps primes as the single source of truth and avoids hand-written literals that could drift from it. std::sqrt is probably not usable in a constexpr context here, so a lazily built static is the easy choice, and its first-call setup is thread-safe. The result is the same std::sqrt value as before, so a test should pin the Haselgrove output for each of the six dimensions and check it is unchanged, bit for bit.